Some sidecars written by other tools use XML forms our writer does not expect. Examples are a blank before ">" in a tag, or the XMP namespace bound to a second prefix. When the writer edits such a sidecar it can add a second rating or a second keyword list. The XMP toolkit then refuses the whole packet, and so does every catalogue built on it.

The marks and the keyword should land where the sidecar already holds them. If an edit would still leave a sidecar the toolkit refuses, or one it reads without the marks, nothing should be written. The photo should be reported as not written, with a reason naming the sidecar, and the file should stay exactly as it was.

The writer already refuses some edits. The existing test for an edit that would break the sidecar checks that the file stays byte for byte as it was and that no write is counted. That guard probably only asks whether the patched text is well-formed XML. A packet can be well-formed and still be one the XMP toolkit throws away whole, for instance when the same property appears twice. The patch and keyword code probably finds tags by literal text. If so, a start tag like "<lr:hierarchicalSubject >" or an end tag "</rdf:Description >" is not recognised. The code then decides the property or bag is absent and adds a fresh one beside the existing one.

I see two parts to the fix. The first is to make the tag search accept what XML allows: blanks and line breaks before ">" and "/>", attributes in either quote, and properties as elements that are empty or self-closing. The edit should then change the value in place. The companion tests for the patch and keyword code cover those forms row by row. The second part covers what textual matching cannot reasonably catch, which is a namespace bound to two prefixes. In IMG_3 the rating lives under "xap" while "xmp" is bound on rdf:RDF. The patch writes "xmp:Rating", which is the same property a second time. For that case the writer needs a final check against the XMP toolkit. It reads the patched text and confirms the toolkit accepts it and sees the marks intended. Only then is the file replaced.

I could instead let the toolkit parse and re-serialise the whole sidecar. I don't want to: that would rewrite other tools' layout and content. The whole point of patching is to touch only our few properties. The test pins this by expecting "   <xmp:Rating>4</xmp:Rating>\n  </rdf:Description >" verbatim, with the odd blank kept. So the toolkit serves as a reader that judges the result, not as the writer.

Refusals must be visible. A refused photo goes into the failure list rather than the written signal. Its message has to carry a reason that FailureReason::of maps to Kind::patchRefused, together with the sidecar's file name, "IMG_3.xmp". The writer test therefore includes both the toolkit header and the failure-reason header.

The writer test pins several things at once. IMG_1 has an element rating and a description end tag with a blank; it must read back through the toolkit as {"4"} with no keywords. IMG_2 has a keyword list with a blank in its start tag; it must read back as the original "Trip|Rome" plus "Corvane|HDR|HDR-0001" in one list. IMG_3 must be unchanged byte for byte. There must be exactly one failure, for IMG_3, with the patchRefused reason. The written callbacks must come for IMG_1 and IMG_2 only, in that order, and writes() must be 2.

One guard inside the test matters. Before queuing, I assert that the toolkit reads the original IMG_3 text as rating "2". Without that, the test could pass only because the input was already invalid, rather than because the writer declined to make it invalid. The toolkit helper reads by namespace URI, so the expected values do not depend on which prefix the packet uses.